The command-line tool and the desktop program each turn argv into file names their own way. The tool uses its own helper. The desktop program repeats the same loop inline in main. Both should read arguments the same byte-preserving way from one place, so a name that is not UTF-8 still reaches the file it names in either program.

Today the conversion from argv to file names exists twice. cli::DecodeArguments in the CLI code skips argv[0] and passes each remaining argument through FileNameFromBytes. The desktop main runs an identical loop before building TfrmMain. If one copy ever changes, for example in how it treats argv[0] or how it decodes bytes, the two programs would disagree on which file a foreign-byte name opens. The conversion only depends on FileNameFromBytes, so it belongs beside that function in the file-names header. It does not belong in the CLI namespace, where the GUI would have to pull in CLI headers to use it. I'll declare CommandLineArguments(argc, argv) there, taking const char* const argv[], so both main functions and the tests can pass their arrays.

Then DecodeArguments and its declaration go away. The CLI file probably no longer needs QFile, but I should check that before dropping the include. Both main functions should call the new function. The GUI keeps its comment noting that Qt has already stripped its own options from argv. The existing CLI test for names that are not UTF-8 should switch to the new name and include the header. It should still check that argv[0] is dropped (3 results from 4 entries), that "convert" comes through intact, and that bytes like \xe9 and \xff reach the file system unchanged rather than as U+FFFD.